Our window tests each carry their own way of typing a number into a box and committing it with Return. One test file writes it out twice by hand. Others call a `type` helper that probably comes from an app-specific shell fixture. This makes the tests depend on app shell headers for what is generic driving of widgets. It also means the simulated keystroke could drift between suites. We want every window test to type, choose and read posted codes through one shared, common driver, so they all behave the same.

The seqprobe tests call `type(probe->splRange, "60")` and similar. That `type` probably lives in the shell fixture under the app test tree, which this file includes. Other suites do the same job locally. The pen dialog test sets `penWidth` text and calls `KeyDown(Qt::Key_Return, Qt::NoModifier)` by hand. The component fixture's `WindowControls` has its own `type` and a `posts()` that pumps events and filters `WM_VALUE_CHANGED`. Each copy is small, but it ties the tests to app shell headers and leaves no single definition of what "typed and committed" means.

I'm adding a shared header under the common test tree with `typeInto(TEditNum*, QString)`, `choose`, `tick`, `pickRow` and `postedCodes`. I'm naming the typing helper `typeInto` rather than keeping `type`. `WindowControls` keeps a member `type(name, text)` taking a control name, and a free function with the same name would be confusing next to it. In this file every `type(...)` call on a probe edit becomes `typeInto(...)`, and the behaviour stays the same: set the text, then send Return to `KeyDown`. The shell fixture include moves to `tests/common/shellfixture.h`, and the includes get sorted.

Elsewhere, the editnum and icheckbox headers move to `widgets/`, and the settings, merger and pen tests switch to `typeInto`. `WindowControls::choose` should go through the shared `choose` so that `activated` is emitted as well as the index being set. That is a small behaviour difference worth watching. `posts()` now uses `sendPostedEvents` instead of `processEvents`, which I need to confirm still delivers the posted bits. The existing test expectations, such as `levelRange` 60 and `sampleRate` 12000, should pass unchanged and pin this down.